Collecting a till's receipts into KASE of the AutoDirekcija database can still double a receipt. A rerun is fine, but two passes running at the same time (two schedules, or a schedule and a hand-started run) can both decide a receipt is missing and both insert it. Each receipt, identified by its till, number and date, must end up as exactly one row in KASE, however passes overlap. This must also hold for AutoDirekcija databases created earlier or by other programs. If that cannot be guaranteed for a database, nothing should be sent to it, and the log should say why.

Today SanemAtdKase opens the second database and begins a transaction. It then calls heldReceipts, which reads every KVITSNR and DATUMSAPM that KASE holds for the till's FILIALE_ID between DatumsNo and DatumsLidz. Each receipt whose (CEKA_NR, date) pair is already in that set is skipped. This stops a later pass from doubling what an earlier one committed. It does nothing about a pass running beside it: neither transaction sees the other's uncommitted rows, so both read the same set and both insert. No check done inside the application can close that gap, because the only party that sees both transactions is the database.

So I want the database to enforce it, through a unique key on KASE over FILIALE_ID, KVITSNR and DATUMSAPM. With the key in place, heldReceipts and the skip inside the loop are no longer needed, and each row is simply inserted. When an insert fails with SQLCODE -803, the receipt is already there, whether from an earlier pass or one running alongside, and Firebird has undone only that statement. The loop carries on. Any other failure still throws StepError as before, so the whole till goes back and the log names the receipt. I should confirm that the driver reports "-803" as nativeErrorCode. I should also check how a concurrent uncommitted duplicate behaves under our transaction mode: probably the insert waits for the other transaction and then fails with -803, but a lock-conflict code would fall through to the error path.

Databases already in the field may lack the key, so connectAutoDirekcija has to ensure it exists. hasReceiptKey reads RDB$INDICES and RDB$INDEX_SEGMENTS and looks for an active unique index on KASE whose columns are exactly the three key columns. The index name does not matter, so one made by another program still counts. If no such index exists, I create KASE_RECEIPT. Because a duplicate row only makes index creation fail at commit, I run the DDL through platform::runScript on an attachment of its own. Qt's driver forgets a transaction whose commit failed and would leave its locks held on our connection. That is also why I resolve the alias myself and use openDatabaseAt, so the script and the connection reach the same location.

After the attempt I reopen the connection, so it works against the table as it now stands, and I check again. Another back office may have created the key in the meantime; if the key is now present, that counts as success. If the key is still missing, I throw StepError: "nothing sent: KASE has no key on till, receipt number and date, and it cannot be made:" followed by the script's error. That error should name the doubled receipt. I would rather send nothing than send without the key, because without it concurrent passes could double receipts again.

The includes change with this: std::map is needed for grouping index segments, and std::pair is no longer used. The header comment should now describe the key rather than the read-before-insert.

The tests should cover a database created by the database program with its index dropped and one receipt inserted twice. The first pass must send nothing, leave the row count at two, and log the "nothing sent" line, which must mention 7. After the duplicate is deleted, the next pass must log OK and add exactly one row. A duplicate inserted afterwards from another program must be refused, and a rerun must add nothing. A program-level test should start two unattended passes together over several attempts and expect each receipt exactly once in KASE.